The single-instance lock for a package lives in a process-wide static. Because of that, it stays held after a setup run finishes. A second setup of the same package in the same process, whether from a caller or a test, is then turned away as "already running" unless someone remembers to release the lock by hand. The lock should belong to one run: taken during that run and let go automatically when the run ends.

Right now `TheSingleInstanceLock()` hands out a function-local static `SingleInstanceLock`. `HoldSingleInstance` acquires "Parvext_" plus the package id on it, and `CopyAndRelaunch` releases it before starting the copy. Nothing releases it when a `SetupRunner` finishes, so the flock stays held until the process exits. That is why test teardowns, and even individual test loops, sprinkle `TheSingleInstanceLock().Release()` everywhere. A forgotten release makes the next run end as a second instance.

I'll make the lock a member of `SetupRunner`, exposed through `InstanceLock()`. Its destructor already calls `Release`, so the runner's lifetime bounds the lock. The accessor and the global go away. I'm deleting copy construction and assignment, because copying the fd would release it twice. Both call sites switch to `runner.InstanceLock()`. In `CopyAndRelaunch`, the early release before the copy starts still matters, and later destruction just releases an fd that is already -1. The manual releases in the tests can go.

The direct lock test should use a local `SingleInstanceLock`. A new test should run setup twice without a level switch. During each run it should observe that the lock file is held, and it should show that the second run isn't refused.